The window-class registration code describes each class to register (name, style, background and window procedure) with a struct called `ClassSpec`, and its variables are named `spec`. The same file already builds message dispatch tables from rows of type `Win32MessageRow`, so the class table uses different wording from the message tables beside it. Rename the class-description struct and its parameter and loop variable so they read as rows of a table, matching the message tables. Registration order, backgrounds and the stop-at-first-failure result (0, or 1 at the first failure) must stay exactly as they are.

Today the file declares message tables such as `kColourBarTable` as arrays of `Win32MessageRow`. Next to them, `kLoggingAndDisplayClasses` and `kMonitorGpsClass` are built from `ClassSpec`, which holds a name, a style, a `Background` enum value and a window procedure. `register_class` takes a `const ClassSpec& spec`, builds a `WNDCLASSEXW` via `class_base`, picks either the stock white brush or `COLOR_BTNFACE + 1` based on `spec.background`, and returns whether `RegisterClassExW` succeeded. `register_logging_and_display_classes` walks the array in order and returns 1 at the first failure, otherwise 0.

Nothing is broken. The problem is that the file uses two words for one idea: each of these structs is one line of a constant table that drives behaviour. Calling the class entries "rows", as the message entries already are, lets a reader see both as the same pattern. I'm choosing `ClassRow` rather than a more elaborate name, and I'm not merging it into `Win32MessageRow`. Its fields are unrelated, and a shared base or template would add machinery for nothing. A plain rename fits better than adding a type alias. An alias would keep both names alive and bring the inconsistency right back.

The rename covers the struct itself, both table declarations, the `register_class` parameter with its four field accesses, and the range-for variable in `register_logging_and_display_classes`. It changes no field names or order, so the brace initialisers in the tables need no edits. `kMonitorGpsClass` is probably registered elsewhere in this file through `register_class`. That call passes the object without naming the type, so it should compile unchanged. I still need to search the project for any other use of `ClassSpec`, such as a header declaration or a test, since a missed reference would fail to build.

Behaviour is the same before and after, so a test should fix the observable result. It should check that the logging and display classes register in their listed order starting with `ScreenLogWnd`, and that `ColorBarWnd` gets style 0 and a white background. It should also confirm the function returns 0 when all registrations succeed and 1 as soon as one fails. Where `RegisterClassExW` can't be stubbed, a clean build with no remaining `ClassSpec` references is the practical check.